The energy-report benchmark program still includes its headers by bare file name ("EnergyReportOutput.h", "FakeReportWizard.h", "ProjectGlobals.h"). That only works while every source directory sits on the include path. The sources are being sorted into subdirectories such as data, report/energy, report/engine, testsupport and ui/seam, and includes are now written relative to the source root. This file needs to follow that convention so it keeps building. It also has single-line function bodies and long benchmark registration chains that do not match the line-wrapping style used across the rest of the code. Benchmark behaviour must not change.

This file registers Google Benchmark cases that write the 250-system energy report in each export format: pdf, rtf, html, gif, bmp, jpg and tif. Each run goes through WriteReport with Iterations(1). There is also a summary-page case that runs three iterations, and a command-line mode that writes one project's report to a named file. It reaches the energy report output, the fake report wizard and the project globals through bare header names. Across the project, those headers are being referenced by directory: data/ProjectGlobals.h, report/energy/EnergyReportOutput.h, and testsupport/FakeReportWizard.h for the fake wizard. The other sources I'm touching (the engine benchmark, ReportExport, EnergyReportOutput itself) get the same kind of path-qualified includes.

The cause is purely structural. Once the build stops putting every source directory on the include path, the bare names no longer resolve. I could keep adding per-directory include paths to the benchmark target. That hides where things live, though, and risks name clashes as more files move. Qualifying the includes from the source root is the convention the rest of the tree is adopting, so I'll do the same here. I'll keep the includes alphabetized by path, which puts data/ before report/ before testsupport/. The system and Qt includes stay as they are.

At the same time I'll bring the formatting in line with the wrapping the other files now use. BM_FullReport250 and BM_SummaryPage250 get their bodies on separate lines. Each BENCHMARK_CAPTURE chain gets its ->Unit and ->Iterations calls on continuation lines. The BM_SummaryPage250 registration already fits on one line, so it stays as it is. None of this changes semantics. The capture names, formats, the millisecond unit, and the iteration counts of one and three must all stay exactly the same. Otherwise benchmark output names and comparisons against earlier runs would shift. The rtf and html cases in particular need to keep their existing names.

Other things still need checking. The build files for this benchmark target probably have to expose the source root as the include directory, and maybe drop the old per-directory paths. The fake report wizard may be moving into a test-support location, so its library or source list needs a look. Anything else that includes these three headers by bare name will need the same update. I'll search the tree instead of assuming I've caught them all.

There is no behaviour to pin down with a new test. The real check is that the benchmark target compiles and links with the new include paths. After that, running it should list the same benchmark names and produce the same MB counter for each format. A quick run of the command-line mode, with "test" and an output extension, should confirm that the project-writing path still links against the moved headers.